Running a Search in the main window blocks the UI until it finishes: the window stops repainting, and the status bar can only say what the search came to at the end, not how far along it is. Searches should run without freezing the window. The status bar should show a running search's progress, and commands that would interfere with a search still in progress should not slip through underneath it.

Today MainWindow owns the random source, the MainPanel, the HotkeyFilter, the widgets and the playback timer. Search results reach the status bar only as a final outcome, so the search probably runs on the GUI thread and holds up the event loop for its whole length. I want to move the scan onto a worker the window owns, so I will add a SearchWorker member with a search() accessor, mainly so tests can reach it and wait on it. I also want a RouteThroughSearch step in the constructor that sends Search requests to the worker and passes other commands through the panel's gate (panel/SearchGate.h), so that an edit or playback command arriving mid-scan is handled deliberately rather than racing the scan.

Member order matters. The worker must be destroyed before panel_ because its destructor joins a scan that probably still reads panel state. Members are destroyed in reverse order, so I declare search_ after panel_ and hotkeys_ and add a comment so nobody reorders it. The SearchWorker class, the gate, and the progress text all need writing elsewhere, and the header comment should mention progress. Tests should check that a search leaves the window responsive, that progress and then the result appear in the status bar, that gated commands are held or refused during a scan, and that closing the window mid-search joins cleanly.